The project should build cleanly once stricter compiler warnings and format checking are turned on. The fatal-error test whose report formats the message and then returns hands a non-literal format and an argument list to vsnprintf from an unmarked lambda, which format checking flags. The test should compile without warnings and still prove that the box that follows gets the whole message.

Today the `returning` PresentOwner in AReportThatReturnsLeavesTheArgumentsWhole builds its report hook inline as a lambda. That lambda takes a format and a va_list and passes both to vsnprintf. Under format checking this is a non-literal format string, because nothing marks the lambda as a printf-style forwarder. Putting a format attribute on a lambda that also sits inside an aggregate initializer is awkward. So I move the body into a small free function with the same signature, marked format(printf, 1, 0). The 0 is there because it takes a va_list, not variadic arguments. That matches how fatal_error_vbox is being marked elsewhere. The hook slot already takes a captureless lambda, so it should take a plain function with the same signature the same way. I keep the 200-byte buffer and the vsnprintf call exactly as they are, because the point of the test is that the report walks the list before the fatal box runs.

Nothing about the expectation changes. The process still exits with code 0, and the box text must still read "[Fatal Error occured] SoundErrorB: 7 (after the report)". I only rewrap the long matcher and initializer lines to fit the formatter's width. The test keeps pinning that a report which consumes its argument list leaves the message whole for the box.